Several test files each carry their own private copies of the same expected-output helpers. These are the "creating sublist" and "finished" lines, the missing-list and missing-path messages, the list of tool files expected in the work folder, the regex shape of the temporary internal list name, and a regex-escaping routine. The copies are textually identical today, but any change to the program's wording or file set has to be made in several places, and a copy that is missed can drift without anyone noticing. The wanted outcome is one shared source for these expectations, with every test behaving exactly as before.

Right now this capture test file defines its own `kToolFiles` vector and its own `Created`, `Finished`, `MissingList` and `Escaped` helpers. It also hard-codes the internal list name shape `[A-Y]{8}\.[A-Y]{3}` inside `ExpectCommand`, and spells out the "-cld" closing text and the "No existe el driver XYZ." text inline. The run-control tests have their own `Created`, `Finished` and `kToolFiles`, plus local strings for the MAME path, destination, mame and list messages. The Windows tests repeat `Created`, `Finished` and `kToolFiles`, and they carry a `FatalReport` that inlines the same escaping regex. The Windows tests also hard-code the same list-name pattern on their own.

The problem is duplication and nothing else. Every copy matches the program today, but each one encodes the same user-visible bilingual message. The shared test helper file already has `Header`, `UsageLines`, `ConfigCreatedLines` and `SublistHeader`, so those expectations belong next to them. That is where I am moving them. The new helpers are `CreatingSublistLines`, `FinishedLines`, `DriversListClosingLines(list_name)`, `MissingDriverLines(shown)`, `MamePathMissingLines`, `DestinyPathMissingLines`, `MameMissingLines` and `NoInternalListLines`. Alongside them go `ToolFiles()`, `InternalListPattern()`, `RegexEscaped` and `FatalReport`. While I'm there I am also adding `AllClosingLines`, `JobClosingLines`, `AsciiLower` and `AsciiUpper` for other tests.

I could have kept a file-local constant or a small local shim in each test that forwards to the shared helpers. That would still leave two names for one thing. Instead I replace every call site outright. `kToolFiles` was a namespace-scope const vector, and it becomes a function returning the vector. A function avoids putting a global object in the header and any static-initialisation-order questions. `ToolFiles()` still compares equal to `s.List("work")` because it returns the same three sorted names. The list-name pattern becomes a string-returning function rather than a prebuilt `std::regex`. `ExpectCommand` concatenates it into a bigger regex, while the Windows test wraps it in its own `std::regex`, so a plain string serves both.

The parameterised helpers need care so the substituted text stays byte-identical. `MissingDriverLines("XYZ")` must keep the missing leading blank line and the ungrammatical "do not exist" with no trailing period. `DriversListClosingLines("Mame Drivers List.txt")` must produce "... creado..." and "... maked...". The escaping regex in `RegexEscaped` must keep the same character class. `ExpectCommand` feeds it Windows paths full of backslashes, quotes and parentheses such as "my mame (old)", and those have to match literally. `FatalReport` now calls `RegexEscaped`, so its behaviour has to stay the same.

In this file the changes come down to dropping the four local definitions and the constant, and rewriting the `ExpectCommand` regex. The rest is swapping call sites in the cleanup-cases table, the empty-path test, the quoted-folder test and the over-long command test, including its `NoInternalListLines` branch. The local comment describing the list name is redundant once the pattern lives in the helper, so I'm dropping it. The shared helpers need declarations in the helper header too, which I still have to add and check.

No new assertions are intended. Success means every existing test still passes with the same expected strings and file lists. That pins down that the shared helpers reproduce the old literals exactly. If any helper text drifted by a character, the `EXPECT_EQ` checks against `r.out` or the `ExpectCommand` regex match would fail immediately.